The "Valider" button (compute the risk group) and the "Remise à zéro" reset buttons, on the main window and in the quiz dialogs, never take the keyboard focus. A keyboard-only user therefore cannot press them. They need keyboard shortcuts that work from anywhere in the window without moving focus. Each button's tooltip should tell the user its shortcut.

Today SpeedButton1 and SpeedButton2 on the main status bar, and SpeedButton2 in QuizDialog, get a plain French tooltip and a clicked connection. The quiz test pins SpeedButton2's focus policy to Qt::NoFocus, and these buttons are probably meant never to take focus, so Tab can't reach them. A window-level shortcut fits better than making them focusable, because it leaves the keyboard order unchanged. I'll use Ctrl+Return for validate and Ctrl+Delete for reset. Qt's own name for the key would be English, so the tooltip uses a hand-written French name ("Ctrl+Entrée", "Ctrl+Suppr"), giving "caption (shortcut)".

The shared helpers belong in the toolkit header. A QShortcut parented to the window, connected so that it calls click() only when the button is visible and enabled, keeps a hidden or greyed-out button inert. Using click() rather than calling the slot directly keeps one code path. The shortcut gets an object name derived from the button's, so tests can find it. The existing quiz-dialog tooltip assertion must become "Remise à zéro (Ctrl+Suppr)". Tests should also check that the shortcut fires the click and does nothing while the button is disabled.